The serial link keeps its own flag saying it is waiting for a lost adapter to return, separate from the port's own record of the same thing. The two can disagree about whether the link is open or still waiting. The link should follow the port's state and hold no copy of it.

Right now SerialLink sets awaiting_ from port_.AwaitReturn() in NoteDetached. It clears the flag in Close, and in FollowAdapter once the phase comes back Ready or Closed. IsOpen and the early return in FollowAdapter both read it. The port is already moving its waiting into one shared helper, and CurrentPhase reports Opening exactly while that wait runs. So the link's flag only repeats something the port knows, and it stays correct only as long as every path that ends the wait also remembers to clear the link's copy.

I'll replace the member with a private Awaiting() that asks whether port_.CurrentPhase() is Phase::Opening. IsOpen and FollowAdapter then use it, and the manual clears go away. Close can drop its clear because BeginClose ends the port's wait. NoteDetached just calls AwaitReturn. If that call returns false, the phase is not Opening, which matches the old false flag.

Tests should cover these cases. After a detach, IsOpen stays true through the ticks until FollowAdapter reports Back. A failed reopen gives NotReopened, and IsOpen is then false. Close during the wait leaves the link not open, and later ticks report Unchanged.